Playing a game still needs the mouse. On the board, the only keys that do anything are Escape, R and M, so someone at a keyboard cannot move or drop a pair at all. I want keyboard play. The arrow keys move a cursor over the 6×6 board, starting in the middle of each game and stopping at the edges. Space or Return drops the pair in hand at that cursor, under exactly the same rules as a click. The ghost preview follows whichever of mouse or keys was used last. This matters for players without a pointer and for game pads, whose buttons are meant to stand for these keys.

Today a placement comes only from a left press. The play handler probably takes the cell under the pointer, checks that the pair fits, applies the 100 ms guard against double placements, and can then end the game in victory or game over. The ghost is drawn under the pointer. The menu is being made walkable by keys, and pad buttons are being turned into arrow, Return and M commands. That gives the playing screen a real need: without its own key handling, a pad's D-pad and A button would do nothing during a game.

My plan is to keep a board cursor in the game state, plus a flag saying whether the ghost belongs to the cursor or to the pointer. start_game resets the cursor to the middle cell (3, 3) and gives the ghost back to the pointer. An arrow moves the cursor one cell, clamps it to 0..5 on each axis, and takes the ghost. Key repeats must be ignored, so that holding an arrow moves the cursor one cell and not across the whole board. Moving the cursor must never place anything or count as a move.

For Space and Return, I do not want a second copy of the placement logic. The drop should run through the same path a click uses, only with the cursor's cell in place of the pointer's cell. That way the fit check, the shared 100 ms guard, and the end-of-game order (victory checked before game over) cannot drift apart. The pointer's position must be ignored completely for a key drop. One design choice: if the cursor is hidden because the mouse moved last, the first drop key only shows the cursor and places nothing. A player who cannot see where the pair would land should not drop it blind. Mouse motion and a click both hand the ghost back to the pointer, and the click still places at the pointer as before.

There are edge cases to watch. A vertical pair at the bottom row hangs off the board, and a drop there must do nothing at all: no move counted, no sound, no call to place. A drop on an occupied cell behaves the same way. The guard is shared between keys and clicks. A click exactly 100 ms after a key's placement is refused, and a key at 101 ms is accepted, which matches the click-to-click rule. Tab and the arrows must not leave the playing screen.

Other places need updates too. The transition table needs rows showing that Tab in play stays in play, and that the pad buttons map as intended. The fuzz checker's key list needs Down, Left and Right, so random events exercise the new paths. Its invariant for abandoning a game must also allow for pad B, which acts as R after a loss or win and as Escape during play.

The tests go in the play fixture, through a helper that presses and releases each key so that nothing counts as a repeat. They should pin down the starting cell, the clamping at all four edges, repeat suppression, placement at the cursor rather than the pointer, no-ops when the pair does not fit, the guard at 100 ms versus 101 ms across input kinds, ghost hand-off by motion, click and first drop key, and victory or game over reached from a key's placement.